Every stage that wants its channel count fixed at compile time repeats the same three-case switch over numStageChannels (0, 1, or 2 and more). The oscillator filling has two copies of it already. I want one shared way to do this dispatch, so that each stage stops carrying its own copy and the dispatch can't drift between them.

The shared helper header already has numStageChannels, which clamps to 0 through 2. Each caller, such as runModulatorLoop and runWavefoldLanes in the oscillator filling, still writes its own overload that switches on that value and calls a template instantiated for 0, 1 or 2. The point of the fixed count is that the per-channel loop unrolls and each channel's state stays in registers. That depends on the count being a template argument, so a runtime loop bound won't do. I'll add a function template that takes the runtime count and a callable, and calls it with std::integral_constant<int, N>. The callable can then pass the constant through as a template argument. This needs the type_traits header.

Both dispatch overloads in the filling go, and their call sites need to go through the new helper. I still need to look at those call sites. Counts above 2 must still fall to the default case, and a count of 0 must still run the 0 instantiation. A test should check that mono, stereo and greater-than-two buffers produce the same output as before.